The seam-wiring tests for the debugger and for Flshw each keep a hand-written list of every service seam to uninstall and check. A new seam is silently missed until someone remembers to add it. Each seam should be found where it is defined, so the tests cover it without anyone editing a list.

Today the debuginfo services (source_map_windows, breakpoint_table, expression_lookup, map_viewer) are built from a single description string such as "the breakpoint table". Nothing records a qualified name the tests could use. So both wiring tests spell out each seam they cover twice: once in forget_all_seams as an uninstall call, and once in a vector of {"debuginfo::breakpoint_table", installed()} pairs. Letting the service objects themselves be enumerable removes that duplication. That probably means platform::service takes a qualified name and enters a registry that test::forget_registered_seams walks.

Here I give each debuginfo service its qualified name as a new first argument. The name must match the namespace-qualified spelling the tests already use, and the description stays second. Every other platform::service definition across the project needs the same treatment, and the registry constructor still needs a look. Seams that are not platform::service objects stay in a short hand list. A test should check that the registry holds these four names and that forgetting uninstalls them.